Copying a FITS table header, or a 64-bit integer column, does not reproduce the source faithfully. A card with no value indicator, such as a note whose text holds an `=`, comes out upper-cased up to that `=`, and reading it back splits its text as if it were a value. A K column with TSCAL or TZERO can only be moved through its scaled values, so the stored integers cannot be copied as they are. Copies should keep such cards byte for byte and K columns exact, with their scaling intact.

This header declares thin wrappers over CFITSIO. The 64-bit column access goes through fsgcfjj, and column writes go through fspclj and similar calls. All of them apply the column's TSCAL and TZERO. For a K column, converting through the scaled value can lose precision, and a template copy that wants the same stored integers has no way to ask for them. For cards, fsprec and fsirec hand the card to CFITSIO, which upper-cases everything up to the first `=`. That is right for a free-format keyword, but a card with no value indicator, like `ZORNOTE  see a=b here`, is commentary text and gets mangled.

I am adding fsgcrjj and fspcrjj, which move the integers as stored. The scaling is set aside and then restored around the transfer. TNULL is a stored value, so nulls are still flagged as before. I am also adding fsprec_exact and fsirec_exact. These let CFITSIO place the record and then overwrite its 80 bytes with the card as given, but only when every byte is printable and the card fits. A card holding any other byte keeps CFITSIO's treatment, where each such byte becomes a blank. I would rather do this than reimplement header insertion, because CFITSIO still handles the header's growth and END.

To read such cards back correctly I also need fsgcrd. It returns the card that ffgcrd finds, with trailing blanks trimmed, so callers can tell a card without a value indicator from a value card before CFITSIO splits it. The callers that copy cards and read keys have to move to these functions, and the header counts should be re-read rather than incremented. Tests should pin down a few things. A no-value card containing a lowercase `a=b` should survive a copy unchanged. A scaled K column should copy its raw integers and keep its TSCAL, TZERO and TNULL. A card with a non-printable byte should still come out blanked.